The torrent grid in the main window is hard to use without a mouse and does not scale with the font. Its row height, header height and column widths are fixed pixel counts. With a larger system font or a theme change, text gets clipped and headings no longer fit. From the keyboard, the Menu key and Shift+F10 do not open the context menu at the current row. There is also no way to reorder rows except by dragging. The grid should size itself to its font, open its menu from the keyboard, allow reordering rows with Ctrl+Up and Ctrl+Down, and give screen readers a name and a description.

Right now the constructor sets a fixed row height of kRowHeight on the vertical header, as both the default and the minimum section size. It fixes the header's width with kFixedWidth and the horizontal header's height with kRowHeight. It sets each column to a hard-coded value from kColumnWidths. pageRows divides the viewport height by kRowHeight. All of these are pixel counts tuned to one font. If the user's font is larger, rows and headings clip. Because the sizes are set only once, a later font or style change leaves them stale.

I'll gather the sizing into one routine and call it from the constructor and from changeEvent whenever a FontChange or StyleChange arrives. The row height is the larger of the design height scaled through FontScaled (from FontUnits.h, which the edit form also uses) and the font's line height plus a little room. Scaling alone could still come out too short for some fonts, so the line-height floor is needed. The vertical header's width follows the same value, which keeps it square, so kFixedWidth goes away. The horizontal header's height is the larger of the row height and the header font's height plus twice the style's PM_HeaderMargin. Each column's width is the larger of its scaled design width and the width its heading text needs. The headings are written by the list after the window is up, so I measure them through headingText when sizing. pageRows then divides by the header's current default section size instead of the constant. Otherwise paging would drift at larger fonts.

For the keyboard menu I'll handle Qt::Key_Menu and Shift+F10 in keyPressEvent and emit customContextMenuRequested myself. I compare modifiers with the keypad bit masked off, so only a plain Shift matches F10. A keyboard-reason QContextMenuEvent can also reach the viewport. I intercept it in viewportEvent and send it through the same path, because otherwise Qt places the menu at the mouse cursor. The position comes from a menuPosition helper: the bottom-left of the current row's first cell, clamped at 0 on the left. If there is no current index, or its rect does not intersect the viewport, it returns the viewport origin so the menu never opens off screen. The position is in viewport coordinates, which is what the receiver of customContextMenuRequested probably already expects from mouse requests. I'll still check that.

Ctrl+Up and Ctrl+Down should do exactly what dragging the fixed cell does: call MoveRow on the list's grid from Row() to one row up or down. Then scrollTo(currentIndex()) keeps the moved row visible. I'm assuming MoveRow rejects moves past the first or last row. That needs a look, because I don't guard the bounds here. Enter already accepts its event explicitly, so it doesn't propagate.

For screen readers I'll set an accessible name and a description on the view, through tr, that mention Enter, the Menu key and Ctrl+Up/Down. The header comment also needs updating, since it still describes a fixed row height.

Tests should check the following. Setting a larger font raises the default section size, the header height and each column width above their earlier values, and no column ends up narrower than its heading's advance. pageRows follows the new row height. The Menu key and Shift+F10 emit customContextMenuRequested at the current row's lower-left corner, or at (0,0) when there is no current row. Ctrl+Down on row N leaves that torrent at N+1 and keeps it current. Plain Up and Down still move only the cursor.